When the program calls a C library routine such as memcpy with a bad pointer inside a window's message handling, the fault is not turned into an error. It ends the process instead. Such faults should reach the error box as errors of their kinds, the calling frame's cleanups should run, and the window should keep answering.

The header's documentation says hardware faults become errors only in the program's own code. Faults in other code, and faults that cannot be unwound, go to last-resort handling. A library routine like memcpy is built without -fnon-call-exceptions and has no unwind information the program can use. So a fault inside it reaches the unhandled-fault filter and the process ends. Trying to unwind through the library's frames is not workable. Instead, when the fault happened under a gated call from the program (import_gates.h), I return the thread to that call with the caller's registers as the gate recorded them. I raise the fault there, as if the call itself had faulted, and drop the library's frame-based handlers that lay in the discarded frames. A fault that is not under a gated call still ends the process.

In this header, only the comments change. The top comment and the InstallFaultCatching comment both need to say that C library routines are covered, and the InstallFaultCatching comment that such faults are raised at the program's call. The test should use memcpy through a volatile pointer, called from a frame whose destructor needs the preserved registers. It should cover a read near null and a write near null. It should check that the cleanup ran exactly once and that the shown text names msvcrt.dll with the faulting address.